The headless game tests press keys by raw hex scan codes such as 0x39, 0xCB, 0xCD, 0xC8 and 0xD0. Anyone reading them has to look up which key each number means, and a wrong number fails quietly. The key injections in the tests should read as the keys they are (space, left, right, up, down) and behave exactly as they do now.

Today the drop test presses 0x39 every other step, and the bot in PlayBot releases 0xCB, 0xCD, 0xC8 and 0x39 on each step. On a fresh press it picks 0xC8 to rotate toward the target phase, 0xCB or 0xCD to move toward the target x, and 0x39 otherwise. These are DirectInput scan codes, so the standard DirectInput constants name them exactly: DIK_SPACE, DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_DOWN. Using those constants keeps the values byte-for-byte identical. I want those over a local enum or a set of test-only constants, because Press and Release are fed the same codes the input layer uses. A second set of names would just be another table to keep in sync.

The constants need dinput.h. The headless game header already pulls in dinputhooks.h, so I'll add dinput.h there and every test that includes the header gets the names. The other test files that pass raw codes get the same treatment: the screenshot test's rotate, the figure generator tests' drop and down, and the game loop test. No behaviour changes. The existing drop and bot outcomes should stay the same, and that is the check that the mapping is right.